Three registry editor import tests — quoted text with escapes, hex value types, and key and value deletion — each end with the same loop. The loop runs every case twice: once with Unix line endings and once with Windows CRLF line endings. The copies could drift apart, and a new test could forget the CRLF pass, so .reg files exported on Windows would go untested. The goal is one shared place that says "check every case in both line-ending forms," used by all three tests, with behaviour unchanged.

The fixture already has Check, which takes a case and a line terminator and compares each read's text against StoredText for its subkey. Each of the three tests builds a local array of Case rows, then repeats a four-line loop that calls Check with "\n" and then with "\r\n". The duplication is the whole problem. Nothing about what gets checked is wrong.

I'll add a small fixture helper, CheckAll, that takes the array and runs both Check calls for every row. Each test body then ends with a single call. I'm making it a template over a reference to an array of N cases rather than a pointer-plus-count or a vector. That way the call sites pass the local array as it is, and the size is deduced, so no count can be miscounted. A comment states why both endings are used: the first matches files written on Linux, the second files exported on Windows. That intent was only implicit before.

The order must stay the same: per case, LF first, then CRLF. This keeps failure output and any state carried between Check calls on the same subkeys as it is today. The shared subkeys, such as D4 being deleted and recreated, probably depend on that order, so I won't reorder to all-LF then all-CRLF. No new test is needed. The three existing tests must pass exactly as before, and future tests should use the helper. The helper-extraction changes in other test files are in the same spirit but separate.